Hex editor windows share one stored place. Any hex window opened while another is already open gets cascaded, so none of them comes back where it was left. Each channel's window should reopen at its own last position. A channel with no place of its own yet should start where the last-closed hex window was, unless that would stack it on an open one.

Today PlaceWindow ignores the stored bounds whenever the kind is TWindowKind::Channel and another window of that kind is open. It does this because every hex window reads and writes the single HEXEDIT_FORM section. Reusing that one place for a second window would stack the two windows on top of each other. The reason for the cascade is not being a channel. The reason is a place shared between windows. So I'll give PlaceWindow a `shared` parameter, defaulting to false, and only that case cascades. That is better than keeping the kind check, which would go on cascading channels that now have a private place.

The settings side stores a section per channel. Reading prefers the channel's own section and falls back to the shared one, flagged as Shared. Writing updates both sections. TFrmHexEdit's SaveRestorePosition must pass channel_ and the flag. A test should pin three things: nothing comes back before any write, a channel's own place is not shared, and a channel never written gets the last-written bounds marked Shared.